When the saved user profile cannot be read, because it is corrupt, not a JSON object or missing its user id, the app quietly makes a new identity and writes it over the old file. The user's id and chosen name are lost with no trace and no warning. The damaged profile should be kept for recovery and the problem logged, while a fresh profile is still made. Profile writes that fail should also be reported, and the file should be readable only by its owner. The app also needs a reliable way to tell whether the user has actually chosen a name.

Today `IdentityManager::load()` opens the profile and returns silently if that fails. It then feeds the bytes to `QJsonDocument::fromJson` without asking for a parse error and takes `.object()` from whatever comes back. Malformed JSON, or a top-level array, therefore reads as an empty object, so `m_userId` ends up empty. `initialize()` treats an empty id as "no profile yet": it creates a new UUID and a `User_XXXX` name and calls `save()`, which overwrites the file. A single bad byte in the profile becomes permanent loss of the user's identity. `save()` also ignores the result of `AtomicFile::write`, so a failed write goes unnoticed.

The fix is to notice every case that leads `initialize()` to replace the file and move the file out of the way first. I'll handle these cases. The file exists but cannot be opened; I check `QFileInfo::isFile()` so that a plain missing file on first run stays silent. The parse reports an error. The document parses but yields no `userId`, either because it is not an object or because the object lacks the key. For that last case the log should say which of the two it was. I close the file before setting it aside, since moving a file that is still open probably fails on some platforms.

`IdentityManager` gets the same treatment as `SettingsManager`: a small `setDamagedFileAside(why)` that calls the shared `DamagedFile::setAside` helper. From its use, that helper probably returns the new path, or an empty string when it cannot move the file, and I warn differently in the two cases. I considered refusing to create a new identity when the profile is damaged. But the rest of the app needs a user id to run, and keeping the old file aside still lets someone recover the id and name by hand. Only logging the problem would not help, because the very next `save()` would destroy the evidence. A profile with a valid id but a missing name or initials still loads as before, with initials computed from the name, so only id-less profiles count as damaged.

While I'm in `save()`, I'll pass an error string and `AtomicFile::Access::OwnerOnly` to `AtomicFile::write`, as the settings file now does, and log on failure. The in-memory profile stays in force for the run. I'll also move the `User_` + first four characters naming into a static `defaultUserName`, so that `initialize()` and a new `hasChosenName()` share one definition. `hasChosenName()` returns false for an empty or whitespace-only name, for "Anonymous" (probably a placeholder used elsewhere), and for the generated default for this id. Its callers still need a look.

Tests should pin down each case. Invalid JSON, a JSON array, and an object without `userId` should each leave a kept copy beside the profile path, a fresh id in memory, and a newly written profile. A missing file should produce no kept copy. A valid profile should load its id, name and stored initials. On POSIX, the written file should be readable only by its owner. `hasChosenName` should return false for the generated name (including for a lowercase-hex id, whose default name is uppercased), for "Anonymous" and for blanks, and true after `setUsername` with a real name.